The code layout is inconsistent across the INI reader header, its source and the tests. Trailing comments use varying gaps, some lines are too long, and one include is out of order. I want everything to match the project's formatter output, so that reviews show only real changes instead of whitespace noise.

In this header, the trailing comments on the Line, Op and m_keys members are padded with two or more spaces. They were aligned by hand, probably to line up into a column. The formatter puts exactly one space before a trailing comment. It also re-breaks long declarations and conditions, and sorts includes, which is why sys/stat.h moves below cstdlib in the source. Hand-aligned columns drift every time a neighbouring line changes length, so I'd rather accept the formatter's single space everywhere than keep the alignment.

This is purely whitespace. No identifiers, types, initialisers such as valueOffset = 0, or comment wording change, so behaviour must stay identical. The sibling source and test files get the same treatment in the same pass. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.